Indicator elements on the front panel (LEDs, bars, meters, lamps, numeric, hex, ASCII and seven-segment displays, counters) are driven by their components through small per-kind interfaces. Those interfaces share no common root, so a component that holds one cannot ask the element for its name or hint, and code cannot treat the different indicator kinds uniformly. Every indicator interface should expose the element's own name and hint through one shared base. That way messages and hints can identify which panel element is meant, whatever kind of indicator it is.

Each indicator face today is a standalone abstract class: LedFace, BarFace, MeterFace, LampFace, NumDisplayFace, CounterFace, SegmentFace, HexDisplayFace and AsciiDisplayFace. Each declares only its own virtual destructor plus its kind-specific operations, such as SetEingeschaltet, SetWert, SetMWert, SetIstSpannung, SetNDValue, GetCZaehlerstand, SetSegments, SetStand and WriteChar. A component that holds one of these pointers has no way to reach anything element-wide. Identity queries like ElementName and ElementHint exist only on TFP_Element, which the face pointer does not reach.

I want every one of these faces to derive from a common face base, TFP_ElementFace, from frontpanel/ElementFace.h. That base should carry the identity queries and the virtual destructor. Once it does, the per-face destructors are redundant and can go. I still need to confirm that the base really declares a virtual destructor, because deleting an element through a face pointer depends on it. A dynamic cast from one face to another is not a good substitute. It would push element knowledge into every caller, and the faces would still lack a uniform type to hold.

The concrete elements inherit both TFP_Element and a face. Both sides then declare ElementName and ElementHint, which is ambiguous in a class deriving from both. The TFacedElement template settles this. It derives from TFP_Element and Face and overrides both methods to forward to TFP_Element, so the face reports the element's own name and hint rather than some separate value. The indicator element classes should derive through that template. They also get their own registration, RegisterIndicatorElementClasses, which CreateFrontPanel calls once alongside RegisterFrontPanelElementClasses, so the panel can create them. The pointer meter's movement, tmesswerk, is a plain QWidget rather than one of these elements. Any other face outside these indicators probably needs the same treatment later, and I should check for components that subclass a face directly without TFP_Element. Such a component would now have to implement the identity methods itself.

A test should pin down a few behaviours. For each indicator kind, calling ElementName and ElementHint through the face pointer should return exactly what the element itself returns. Deleting an element through its face pointer should run the element's destructor. Registration must make every indicator class creatable by the panel.